Placeholder hints in line edits, such as "Limit 20 words" or "Password", look too much like real values. Users can't easily tell an empty field from a filled one. Each hint should be painted clearly dimmer than the entered text, on every page, under the application style.

Today the application style sets the font family and point size on every page, and the existing test checks only that. Nothing dims the placeholder colour, so a hint probably renders at or near the text colour. I want a single entry point, applyApplicationStyle(QApplication&), that applies the compiled-in sheet and also makes line-edit hints dimmer than values. Callers then can't apply the sheet and forget the hint colour. Whether it does this through the sheet or the palette still needs a look. What matters is that the widget's palette ends up showing a PlaceholderText colour well apart from Text.

The test should show the window first, so the style and palette are fully polished. Then it walks every QLineEdit that has a placeholder and requires the PlaceholderText lightness to exceed the Text lightness by at least 60. It names the failing edit by objectName. It also asserts that at least 8 hinted edits were found, so the check can't pass trivially if none are found.